On the touch terminals, scrolling a grid with a finger has to be told apart from tapping it. In the worker picker, a worker is chosen by tapping a row and confirmed with 등록. If the finger that then scrolls the list happens to land on another worker, that worker must not become the choice, and the highlighted selection must not move. The running-job grid on the day report works the other way: its cells are edited, and a drag over its rows should select them as a block so 취소 can act on them. That drag should scroll nothing and open no picker or keypad. Both behaviours need tests so they stay fixed.

The picker tests in this file only tap. They tap a cell to choose a worker, tap 등록, and check what was saved, for example 0105 and 정현우. Nothing presses, moves and releases across rows, so the difference between a scroll and a tap is never tested. I want a fixture helper, dragFrom, that sets a finger on a cell's centre and draws it a given number of rows up (down when the count is negative), then lifts. It should send press, move and release events straight to the grid's viewport, one move per row height. Giving it a row count rather than pixels keeps the tests readable. A second overload takes a clsSpread and a column id, like the tapCell helpers.

For the picker, the list has to be long enough to scroll, or the drag proves nothing. I assert that the vertical scrollbar's maximum is above zero, which is why QScrollBar is needed. I find 김민수 and 정현우 by name with rowOf and require them to be different rows. I tap 김민수 in 작업자명, then drag from 정현우's row in the 사번 column two rows in whichever direction the sign picks. After the drag, activeRow must still be the chosen row, and selectedRows must be exactly that row. Once 등록 is tapped, the label should read 김민수. I look up the stored employee number from B_EMPLOYEE by name rather than hard-coding it, so the test does not depend on fixture numbering.

The running-job grid needs the opposite check. I show the day report and add rows with OneAddRow until there are at least three, the way 공정품 추가 adds them. I take the first column that is not hidden, drag from the last row two rows up, and expect selectedRows to be the last three rows in order. I watch fpSpread::Click with a QSignalSpy and expect no clicks. Modal::history should stay empty, which shows that neither a picker nor a keypad opened.

One edge case is a drag that starts on a row other than the chosen one. This test starts the finger on 정현우, so a drag that is mistaken for a tap would be visible through both activeRow and the saved worker. Whether the grid code itself needs to change to make these pass still needs a look at how fpSpread handles mouse moves. These two tests are what pin the behaviour down.